Some section drawings with a line left out are still accepted without any question. Examples are an obround tube missing an end arc, a rounded or round tube missing an outer arc, and a channel closed by a frame a few degrees off straight. They get measured at once, or their inner chamber is listed with no warning, and the result is certified. The user should instead get the pick dialog with that section marked and named in red, and the warning should say where the line is missing.

The opposite problem also occurs. Some whole profiles next to open lines are misread:
- a tube with centre lines is listed as a solid disc,
- a many-segment circle is flagged as straight joins,
- a long zigzag open polyline gets the file refused outright.

When a section lies within a figure of lines left open, the warning names where the line is missing through `OpenFigure::openingNear`. Today that function takes only the section's bounding rectangle. It picks the opening whose single gap point sits nearest that rectangle, using the narrowest of those alike. `FigurePlace` and `InOpenFigureWarning` take a `QRectF`, and the `SectionOffer` paths (`warningsOf`, `openingToName`, `rings`) all pass a section's `bounds()`.

One point per opening is too little to tell a real missing wall from a chord that runs out to a leader's tip. Take the rounded tube with a 28 mm leader off its top-left arc. A chord from the leader's free end can come close to the bounds at one point while reaching far out into the paper. The true gap across the missing bottom-right corner runs a wall's width along the outline the whole way. So I want to judge each opening by how near its two ends lie to the section on average, not by its middle alone.

To do that, `describeFigure` has to remember the ends of each opening next to the `ClosedGap` it already builds. I'll keep a parallel `openingEnds` vector of vertex pairs. It gets pushed in both places openings are added: the undrawn hull step, and the unnamed free-end pairing. The existing sort by width would then scramble the pairing between the two vectors. So I'll build a stable index order, sorted by width, and rebuild both vectors from it. That keeps narrowest-first for anything else relying on the order.

`openingNear` will take a `Region` rather than a `QRectF`. It still computes the bounds inside, but the signature leaves room to judge against the outline itself later. Every caller changes to pass the section:
- `FigurePlace` and `InOpenFigureWarning`, along with their header comments,
- the three uses in `SectionOffer`,
- the two unit tests that call `openingNear(rs[i].bounds())`.

A figure without openings still returns `at` with width 0. The recognition itself also needs a look, and probably needs its own fixes elsewhere:
- curved missing pieces should be flagged at all,
- a slanted or turned frame should count as joined straight lines,
- the centre lines, the 6,000-segment circle and the zigzag should stop misfiring.

The form tests should pin the user-visible result. For each open profile, generated by ezdxf, the pick dialog must appear and the area field must stay "kept", meaning nothing was measured behind the user's back. Every listed item matching the at-risk size and area must carry its mark, either "在未闭合的线所及范围内" or "一条边由两条直线接成". The red label must name "截面 N " for each of those items.

The red label must also name the exact opening:
- "缺口 40 毫米,在 (40, 20) 处" for the obround,
- "缺口 14.1 毫米,在 (55, 5) 处" for the rounded tube,
- the same tube at (155, 105) when it sits at (100, 100) in a 420 × 297 sheet with a title block, which shows the sheet frame doesn't steal the opening,
- 50 mm at (25, 0) for the round tube.

A second test covers whole profiles beside open lines, and checks three things for each. No message box may appear. The first item must be the 301.593 mm² tube (or the 384 mm² rectangular tube with the in-open note for the zigzag). No item may mention "由两条直线接成".